The high-resolution timer's final precise sleep to an absolute deadline is implemented privately inside the timer source. It uses a platform check and clock_nanosleep on Unix systems with a monotonic clock, and falls back to sleep_until elsewhere. Other parts of the program that need the same precise wait cannot use it without copying it. The timer should use a single shared, platform-level facility for precise sleeping, and its timing behaviour must not change.

Right now SystemTickClock's wait has two stages. First it does a condition-variable wait_until up to deadline minus kFinalStretch, which is 2 ms, and that wait returns early if stop_ is set. Then it calls the file-local absolute_sleep for the rest. absolute_sleep is guarded by ZEL08_CLOCK_NANOSLEEP, which is defined only under __unix__ when _POSIX_MONOTONIC_CLOCK is usable. In that case it turns the steady_clock time_since_epoch into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Otherwise it calls std::this_thread::sleep_until. The function, the macro and the unistd/cerrno/ctime includes are all specific to this file. A precise absolute sleep is a platform concern and will probably be wanted elsewhere.

I'm moving this into a precise_sleep_until function declared in platform/precise_sleep.h. The timer then only calls it and keeps its own cancellation logic. I'm not folding the platform check into the timer's TickClock abstraction, because other callers shouldn't need a TickClock to sleep precisely. The new implementation has to keep the same guarantees. It must accept a steady_clock time_point, loop on EINTR so a signal can't cut the sleep short, and rely on steady_clock mapping to CLOCK_MONOTONIC. The header and its source also need to be added to the build. A test should check that precise_sleep_until never returns before its deadline, including for deadlines already in the past, and that the timer's stop still works during the coarse wait.